Typing a data table into the item grid, as on the data-fit pages, is awkward and sometimes wrong. When an empty float cell is opened, the editor shows 0, and after Escape the cell holds a 0 it never had. Once Escape has closed an editor, typed keys do nothing until the cell is clicked again. With Tab kept by the grid, Tab should carry the typing on to the next editable cell, header cells included and wrapping at the ends. Today it moves focus out of the grid and takes the typing away. Empty cells should stay empty. Typing should go on cell by cell from the keyboard, and Ctrl+Tab should still be a way out of the grid.

Today OpenCell for a ceFloat cell always calls GetFloat and then SetFloat, then fills the float editor with that value. An empty cell therefore gets a stored 0 the moment its editor opens. The snapshot that Escape restores is taken after this point: cellBefore_ is built from kinds_.Value(col, row) once OpenEditor() is set. kinds_.Value also creates a value when one is missing. So CancelEditing writes the made-up 0 back, and the cell is left showing 0 even though the user typed nothing. I need to take the snapshot before the switch, from GetValue, which does not create anything. TCellBefore::value becomes std::optional<TDataValue>, where an empty optional means "held no value". CancelEditing then either restores the stored value or clears the cell through a new TColumnKinds::ClearValue.

For the float editor, when the cell holds nothing and floatEdit_->EmptyAllowed() is true, I clear the editor instead of seeding it. When empty text is not allowed it still opens with 0, but Escape still returns the cell to empty because the snapshot was taken first. In LeaveEditor, text that is a number is stored as before. Empty text that the editor accepts (TextIsAccepted) clears the value, and the cell text is written as an empty string when no value remains. Without this, deleting a number and pressing Return would leave a GetFloat result in the cell. I also add ClearCell on the grid so callers can empty a cell and free its value together.

The keyboard part lives in the HostGrid key handler. Once the editor is closed, an ordinary character now falls through to TvlkStringGrid. I add StartEditingWith. It accepts backspace and printable characters, skips Ctrl, Alt and Meta, and skips combo columns and cells that open no editor. It opens the current cell and re-sends the key to the editor, whose text is all selected, so the key replaces it. It returns false in every other case so the base grid still gets the key.

Tab with goTabs set needs work in two places. When no editor is open, Qt routes Tab through focusNextPrevChild, so I override that to call MoveByTab while the grid has focus. When an editor is open, EditorKey sees Tab first, so it handles Tab and Backtab there, except with Alt, and calls MoveByTab too. MoveByTab finishes the edit as Return does and stops if that fails. It then finds the next cell with TabTarget and opens it. TabTarget walks in reading order, wrapping at the row end and at the grid end. It is bounded by ColCount*RowCount steps and returns the start cell if no other cell opens an editor, so it cannot loop forever. OpensEditor keeps only tab-stop, editable, CanEdit cells whose editor is text, float, integer, combo or time, and it includes fixed header cells. That means SetCurrentCell can only be called for a target outside the fixed area, while OpenCell still runs for headers.

Users still need a way out of the grid, so Ctrl+Tab and Ctrl+Shift+Tab leave it. LeavingTab recognises those keys and LeaveGrid calls QAbstractScrollArea::focusNextPrevChild directly, bypassing my override. From inside an editor the edit is finished first and focus leaves only if that succeeds.

The tests should cover three paths for an empty float cell. With empty text disallowed, the editor opens showing 0 and Escape leaves the cell empty. With empty text allowed, it opens empty and Escape leaves it empty. A cell holding a value that is emptied and confirmed with Return ends up empty. In every case GetValue must be null. A keyboard-only run should cover typing with the editor closed, Tab wrapping from the row end to the next row's header, Shift+Tab going back, and focus still inside the grid at the end. On the fit window, a full table typed this way should land each value in its own cell and store nothing for a cell that was only opened and escaped.